The picture store cannot reliably say which files on disk belong to a given image parameter. Removing or renumbering a parameter's pictures needs to find its plain, numbered, square (".quad") and blurred copies without touching another parameter's files, for example a similar name with a different index. Separately, when saving a picture fails, the caller should learn why, not just get an empty name back.

The store names a parameter's pictures from its index, an optional slot and whether the picture is square, so names look like image3.png, image3_2.png or image3_2.png.quad. Blurred copies get a "blr_" prefix through cachedFilename. Code that wants all of parameter 3's files could match on an "image3" prefix, but that wrongly takes image31.png. So I want one predicate that takes a file name and a parameter index and parses the name strictly. It allows at most one "blr_" prefix, then "image", the exact index, and optionally "_" followed by one or more digits. Then ".png", and optionally one ".quad". It rejects image3_.png, image3_x.png, image13_1.png, blr_blr_image3.png, image3.png.quad.quad and unrelated names like Horizon.png.

The test should pin those accepted and rejected cases in a table. It should also check the round trip: every name the store itself produces for slots -1, 0 and 7, square or not, is recognised both plain and through cachedFilename, and is not recognised for a different index such as 4. That keeps the predicate and the name builder from drifting apart. saveImageWithAR already takes an optional error string. I also want the failing call with proportion 0 to assert that a reason is filled in, now that the sizing and naming tests leave the editor tests and the store owns them.